When a symbol line has a parameter too large for a double, such as a centre latitude of 1e999, the outline output today prints "nan" vertices as though they were valid. Such a line should instead stop processing with a runtime error and emit none of that line, so that callers never receive meaningless coordinates.

The parameterised outline tests pin a case named "infinite centre latitude". It feeds "1,A,512,1e999,20,plus,2,0" and expects four "nan nan" vertices with pens 3,2,3,2. That case only records what overflow happens to produce today. The predictor now treats a line whose numeric fields overflow as a stop, raising a RuntimeException before the label or any vertex is written. So the expectation of NaN vertices no longer describes any valid output, and I am dropping the case from the outline suite. The finite Square case before it stays as it is.

I am not rewriting it to expect an empty outline. The outline test compares vertex strings, and a stopped line belongs with the tests that check how a line stops. A replacement test should go there. It should check that a field such as 1e999 in the latitude, the longitude, the size or the last field stops with RuntimeException and produces no partial symbol. It should also cover a kind "7" line, which probably does not read field 6 because its size is taken as 2.